The wheel's ring charts store the house system as a raw letter such as 'B' or 'F', so tests and drawing code pass around untyped characters. A letter that names no system is silently accepted. The ring should carry a proper house system value, so that the Ascendant and Midheaven logic and the tests say which system they mean.

Right now RingChart::houseSystem is a char that FillRing copies straight from e.housesys(). AscendantIsCusp1, MidheavenIsCusp10 and PointShown all work on that letter. The tests set literals like 'B' for Equal and 'F' for Placidus. Nothing checks the letter, and the meaning of each letter lives only in readers' heads or in comments like the Whole Sign one. I'm changing the field to HouseSystemId, defaulting to Placidus, and converting once in FillRing through CalculatedHouseSystem. The angle checks then use r.houseSystem instead of re-reading the entry. The header text uses HouseSystemOfLetter, so an unknown letter produces no name instead of a guess.

I'm keeping the letter in ChartEntry for now. Converting it at the ring boundary touches less code than retyping the whole entry. The test helpers and tests have to switch from letters to the enum. In this test, the Equal case must still put the Midheaven at 275, as it did with 'B'. CalcHouses callers pass info.id or HouseSystemId::Placidus.